The transport-security source file does not match the project's formatter style. The ternary that fetches the TransportSecurity object in verifyPinned is wrapped oddly, and the one-line isServiceHost body is spread over three lines. Other files are being reformatted at the same time. This file needs the same treatment, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

This is a formatting-only pass. In verifyPinned, the security pointer comes from a ternary. It checks whether ssl is non-null and then casts SSL_CTX_get_ex_data(SSL_get_SSL_CTX(ssl), securityIndex()). Today the cast is broken inside its argument list, with the null branch hanging far to the right. The formatter's column limit seems wide enough to keep the whole cast on one line after the condition, so I break after the assignment and keep the two branches of the ternary stacked. isServiceHost is a one-line comparison of host.toLower() with settings_.serviceHost, and it fits in a short single-line function body, so I fold it back into one line.

Nothing in the logic moves. The early return on a failed preverify stays. So does passing on non-leaf depths and returning 0 when security or leaf is missing. The header's Settings comments and the provider and test files get the same realignment elsewhere. No new test is needed. The existing pinning tests should still pass unchanged, and running the formatter check again should report this file as clean.